At start-up the app loads the chessboard layout record and the stored alignment, but neither reaches the workflows. The pattern isn't laid out with the saved layout. Gain finding and tracking can't use a good stored alignment until the user realigns. Start-up should apply both.

Today LoadStartupData reads the display aspect record, then the lens table, then the screen correction. Nothing hands records_.boardLayout to the pattern, and nothing puts records_.alignment into the camera model. After start-up the model has no lens or pose from the stored alignment, so gain finding and tracking are blocked until a new alignment runs. I want two workflow entry points. One lays the pattern out with the layout record's values, which the pattern keeps for later relayouts. It runs right after the display aspect is loaded. The other restores the stored alignment's lens, principal point, pose and display aspect. That one must come after ReadLensTable succeeds, because it selects a lens by its stored index.

I call the restore only when the grade is at least kGradeCoarse. An unusable record carries defaults, a 4:3 aspect and no pose, which shouldn't be forced on a fresh session. ReuseStoredAlignment and RebuildForDisplay probably aren't the right fit here, since they go through the point set. I only want the record's values. Every workflows implementation, meaning the real one, the forwarding one and the test fakes, needs both overrides. Tests should check that the layout record's five values arrive once, in order. They should also check that restores happen for kGradeCoarse and kGradeGood but not for kGradeNotAligned or kGradeBad.